Importing a large contact exchange file is slow. Each imported contact is checked for duplicates against every earlier contact with the same name. Each one is stored by encoding it and parsing it back. Each one also costs file system calls for notes and photos it does not have. With thousands of contacts, many sharing a name, the import drags. Please make preparing and applying an import scale with the number of contacts. Duplicate detection, stored values, the written data lines and side-file behaviour must stay exactly as they are.

Today `prepare` groups known contacts in a `QHash` keyed by the trimmed, lower-cased name. Each bucket holds a list of `Known` records (phone keys plus lower-cased e-mail). For every imported contact it walks the whole same-name bucket with `matches`, then appends itself. A book or import full of one common name therefore costs quadratic time. To get the stored form, it also clears the ID, builds a full line with `toLine` and parses it back with `Contact::fromLine`. That is a full encode and decode per contact only to trim and cut values. `flattenControls` returns a bool nobody uses, and it iterates the string with mutable access even when nothing changes.

The duplicate rule is "same name and a shared phone key or the same non-empty e-mail". That is a set-membership question once each identity is a single string. I will turn every phone key and the e-mail into its own key, prefixed with the lower-cased trimmed name, a `\x1f` separator and a type letter. That way a phone can never equal an e-mail, and a name can never run into a value. One `QSet` then holds everything. A contact is a duplicate if any of its keys is already present. All its keys are inserted either way, so later rows in the same import still match earlier ones, as the old append did. Empty e-mails and empty phone keys produce no key, matching the old non-empty check. The separator is a control character, which `flattenControls` has already turned into a blank in imported values. Book names probably never hold one either.

For normalisation I will trim each column value in place with the fixed-width trimming helper. If it is longer than `column.width`, I cut it and trim again. After `foldToCp1250` every character is one byte, so a character count equals the byte width. I still need to confirm that this helper trims exactly as `fromLine` does, or the stored values will drift. `ID` is cleared before the loop so it comes out empty.

In `apply`, values are already trimmed, cut and encodable. So I can start from a line of `Contact::lineLength` blanks and copy the `Cp1250::encode` bytes of each field to `column.start`, using `ids[k]` for the ID column. This must produce byte-for-byte what `toLine` produced. The key test compares the two for contacts with padding, overlong fields and folded characters.

The side files cost a write or a remove attempt per contact even when there is nothing to do. I will list the notes and photo folders once into sets after `mkpath`. Then `writeNotes` runs only when there are notes or a notes file for that ID already exists. The photo is written when present and removed only when listed. This relies on `notesPath` and `photoPath` being the ID plus `.txt` and `.jpg` inside those folders, which I need to check. On a case-insensitive file system, a stale file with differently cased letters would be missed, which is probably acceptable for IDs the program generates itself.

Tests should pin several things. Duplicate counts must hold for same-name rows matched by phone, by e-mail, or by neither, including within one import. A differing name must not match. Stored values must be trimmed and cut at the width. Apply must give line identity with the old encoding. A stale notes or photo file for a reused ID must still be overwritten or removed, and contacts without notes or photos must create no files.